The main program still depends on the decoder library's header even though only the separate decoder process should touch that library. The request's format field is documented as the library's format type, and the reply's status as a type from the in-process decoding code. The message definitions should stand alone, with no Qt and no decoder library, so that both sides can include them. The program should then build without the library's headers, and the format numbers on the wire should stay exactly as they are now.

Right now the loading table in the program pulls in FreeImage.h only to write FIF_BMP, FIF_TIFF, FIF_PCD and the others, and it keeps its own kPhotoCdBase constant for the 768 x 512 Photo CD picture. The service reads the reply status through decode::Status, which comes from FreeImageDecode.h. The protocol header only points at these types in comments, so the program stays tied to the library's headers and to the in-process decoding code, even though only the child process decodes anything.

I'll give the protocol header its own Format and Status enums with std::int32_t underlying types, plus the Photo CD base flag. Format keeps the library's own numbers (Bmp 0, Ico 1, Koala 4, Lbm 5, Mng 6, PhotoCd 9, Pcx 10, Png 13, Pnm 14, SunRaster 16, Targa 17, Tiff 18). That way the decoder can pass a value straight to the library with no mapping table, and the program never needs the library. One Pnm entry covers .ppm, .pgm and .pbm, because the portable pixmap reader reads all three. Status becomes Picture, NoPicture and Refused, with the same meanings the service already reports.

The decoder side should check at compile time that each Format value still matches its FIF_ constant, and that check probably belongs in the decoder's own source. The loading table switches to the enum, and the service switches to proto::Status. The service's FreeImage_Initialise and FreeImage_DeInitialise become startDecoderService and stopDecoderService, so every caller needs a look. A test should confirm that each extension sends the expected number and flags, including .pcd with the base flag, and that every status maps to the right result.